When saving months fails because a month's temporary file cannot be opened, the save still treats that file as one it wrote. The failure cleanup then acts on a path this save never created, which may not exist or may belong to something else. On failure, only temporary files that this save actually created should be tracked and cleaned up.

Right now `SaveMonths` appends each temporary path to `written` before calling `WriteMonthFile`. If the `std::ofstream` open fails, nothing was made on disk, but the path is already on the list. The failure handling later in the function probably removes every entry in `written`, so it would try to delete a file this save did not create. I still need to check that part of the function to confirm what it does with the list. The root cause is simply that the path is recorded before anyone knows the open succeeded.

I prefer to have `WriteMonthFile` report, through a `created` out-parameter, whether the stream actually opened. A bare boolean result cannot tell "open failed" apart from "opened but the write or flush failed". In the second case a truncated temp file does exist and must still be cleaned up. `SaveMonths` then records the path only when `created` is true and breaks out on `!ok` as before. A test should make the open fail, for example with an unwritable directory, and check that a pre-existing file at that temp path is left alone. It should also check that a file whose write fails after opening is still removed.